The web client test for "try again after the server forgot its job" records every text the download entry shows once the click happens. Today it also records the text the entry already showed before the click, so the recorded sequence is wrong. Only real changes should be recorded.

The recorder evaluated in the page starts with `last` set to null. `note` reads the entry's `.download-state` text, or '(gone)' if the node is missing, and pushes it whenever it differs from `last`. The first mutation, even one that leaves the state text as it was, therefore pushes the text already on screen. `window.shownStates` then opens with a pre-click state, and assertions on the order of shown texts see an extra leading entry.

I'll pull the lookup into a small `read` helper and seed `last` with `read()` when the observer is installed. That way only true changes are recorded. The alternative is dropping the first element in the assertions, but that is fragile, because it depends on whether a mutation fires before the first real change. One case to keep in mind: if the entry is already gone when recording starts, `last` begins as '(gone)', which is correct. The assertions that read `shownStates` probably need a look to make sure they no longer expect the initial text.